The shell class already carries the user profiles, display settings and front-end menus, and it also handles the options menus' device changes itself: the new-mode update, the widescreen switch and the revert. That handling should sit in its own component, so the shell stays readable and the mode-change path can be tested alone.

Today the shell class declares three private steps for answering a device change from the options menus: UpdateNewMode, FinishWideSwitch and FinishRevert. They sit next to the cursor, user, quit and sound logic, even though the class already hands profiles, display settings and front-end menus to members of their own (m_profiles, m_display, m_frontEndMenus). I want to move these steps into a new member, CDisplayModeChange, declared next to those three. It holds a reference back to the shell, built from *this, because the finishing steps probably still need the shell's display settings and device. That back-reference fixes the order of setup. The member is declared after m_display and m_frontEndMenus, so it is built after them. Its constructor must only keep the reference and not touch the shell yet.

Every caller of the three old methods, probably in the shell's update and state machine, has to call the new object instead. The bodies move into the new file, and the include is added. A test should check that a mode change, a wide switch and a revert still leave the display settings where they were left before.